When the till is busy, a barcode scan at the sale screen is sometimes not rung up whole. This happens when the first key or keys arrive well ahead of the rest, or when a reader without Enter seems to pause after five digits. Part of the code is taken for typing, the item is not added, and stray digits can stay in the search field and run on into the next scan.

Scans are also held while the products are read. If that read fails, they can later be rung into whatever cart is open by then.

Every scan should be rung whole, and it should leave the search field as it found it. Scans waiting on a read that fails should be dropped, and the cashier should see an error naming the codes.

The sale screen tells a scanner from a person by key timing. `scanStamped` sends every digit 10 ms apart by its stamp, then Enter, then moves the clock on a second. So the tests only cover the tidy case. A busy machine does not hand keys on like that: the first one, two or even five keys can come each on their own, some way ahead of the next. In that case the burst logic probably sees a person's keystroke and then a short scan. The code gets split, and a fragment stays in the field. A reader without Enter has a similar problem when the screen really sees a pause after five digits, because the pause timer ends the burst partway through.

To pin this down, I am giving `scanStamped` two optional arguments. `alone` is how many leading keys come on their own, and `apart` is the stamp gap after each of them. With both at 0 nothing changes for existing callers. The pause case cannot be faked with stamps, since the pause is a real timer. That test sends five digits, waits in real time for `3 * KeyBurst::kPauseInGaps * 30` ms, and then scans the rest. `kPauseInGaps` replaces the bare multiplier of 4 in KeyBurst, so the test follows the screen's own rule rather than repeating a number.

The old test for a scan after text in the field gets folded into one table-driven test, `EveryScanIsRungWholeHoweverItsKeysCame`. Its cases cover:
- the first key ahead;
- the first two ahead;
- the first five ahead;
- five keys, a pause, then the rest;
- a scan after a person's letter "A";
- a scan after an unmatched "999", either matching or not matching;
- five scans of one juice code with mixed lead-ins, which must total juice×5.

Each case checks the cart lines and the exact search text. The field must be empty after a clean scan, and it must keep "A" or "999" when they were there first, so nothing runs on into "999111". The spoken announcement is checked with `endsWith`, because several changes may be said together. The existing test for scans made before the read also gets leading keys ahead on some codes.

The second need is what happens to queued scans when the products read fails. Today they are kept for the products. On a later successful read they would be rung into whatever cart is open then, which is wrong. The new behaviour is to drop them and show an error snack naming each code. The test checks that snack text exactly, with isolate marks around 222 and 1112, and checks that it is an Error.

To make the read fail without a race, I am letting `DatabaseHold` take an optional job that runs on the held session right after release. That job runs ahead of the reads that waited. Setting tea's price to a non-numeric string there means the screen's own read is the one that fails. Corrupting the data before opening the screen would not let me queue scans first.

The test then restores the price, much as another till might. It waits for the error body to clear and loading to end, and asserts that the cart is still empty. That proves the dropped scans stay dropped even after a later read succeeds.

The screen side needs the matching work, which the test depends on. KeyBurst now reports a single scanned signal that says whether the keys went into the search field. A new scans handler owns the queue and the lookups, and it reports a found item, a scan that added nothing, dropped codes and a scan that strayed to another field. I still need to check that the focus-out reset in KeyBurst does not clear a run that is only part-way through while its keys come apart.